The point table the reader returns is awkward to use. Each point's two numbers, its line number and the point count are held in separate places and handed out behind a pointer, so every caller indexes parallel arrays by an int and has to trust they agree. Callers such as the fuzz harness and tests should instead walk one record per point, each holding its numbers and its source line.

Right now ReadPointTable gives back a pointer to a table that has three pieces: a count field, a rows array of two-element arrays, and a separate lines array. The fuzz harness checks count against 0 and kMaxPoints, then loops r up to count, reading rows[r][0], rows[r][1] and lines[r]. Once the reader returns the table by value, with one row record per point holding first, second and line, the count field and the separate lines array both go away. The harness then has to take the size of rows, walk them with a range-for, and read row.first, row.second and row.line. The negative-count check has no meaning any more, so only the upper bound against kMaxPoints stays, with a cast to size_t so the comparison is between values of the same type.

The failure header is moving from job/ to texts/, so the include changes with it. What the harness asserts stays the same. Every number must be finite, every line must be 2 or higher, and the lines must not go down from one row to the next. The conversion loop and the reader tests move to the same rows in the same way.